Freezing an entry map is slower than it needs to be when many entries share a key, as with repeated headwords. The sort already works on cheap per-entry prefixes, but any two entries whose prefixes tie fall back to comparing the full keys, even when the prefix already holds the entire key. Short duplicate keys should sort without reading the keys again. The resulting order must not change: UTF-16 order, with equal keys kept in the order they were added.

Today `freeze()` builds an `Item` of the key's 64-bit sort prefix (from `keySortPrefix`) and its log position, then sorts those. On a prefix tie the comparator reads both keys from `log_` and calls `compareKeys`, falling back to the position. For short repeated headwords every tie goes through that path, and each one means going back to the log for the keys. According to the comment, a key of at most eight bytes, all below 0xED, sits in its prefix unchanged, padded with zeros. So two such keys with equal prefixes can differ only by trailing NULs, and then the shorter key is a prefix of the longer one and sorts first. If I record the key's size for those keys, and a marker value for keys that don't qualify, then size followed by position settles the tie exactly. The size fits in the four bytes of padding after `position`, so `Item` does not grow. I still fall back to `compareKeys` whenever either key is longer than eight bytes or has a byte at or above 0xED, since those bytes are remapped.

The subtle case is NULs. Without the size, "a" and "a\0" have the same prefix and would look like equal keys. The existing random-text test should therefore include U+0000 in its character pool, so that short keys differing only by trailing NULs actually occur. It should also check that the frozen order still matches UTF-16 order and that equal keys stay stable.